When a CSV file has a title or a few introductory lines above its header row, the import dialog proposes no column types, because it only recognizes a header in the very first row. It should also find a header a few rows down and start the import below it. While touching this area, the exchange tests that repeat the same warning-line and soundness collection loops should share that code.

Today ProposeColumnTypes passes only table_.rows.front() to ExportUtils::CsvColumnTypesOfHeader. If that row is a title, the result is empty and nothing is proposed. I plan to scan the first few rows, capped by the table's size, and take the first row that names columns. The proposed first import row becomes that row's index plus two, instead of always 2. As before, this only happens when proposeFirstRow_ is set and the spin box still reads 1, under a QSignalBlocker. I stop at the first match, so a data row further down that happens to contain header-like words cannot override an earlier header. Keeping the scan to a small fixed number of rows avoids treating data as a header in long files.

In the test files, the CSV, QIF and OFX tests each build a vector of warning lines and a vector of Sound() flags with identical loops. I'll move these into two helpers in exchange_test, WarningLines and SoundRecords, and use them in CsvColumnsTest's FirstRowAndRowLengths and RowsThatCannotBeImportedAsTheyStand. The expectations stay the same: for example, warning lines {1, 1, 0}, and the per-case sound and warningLines vectors. Where the shared test support lives still needs a look. A test for the dialog should check a header on the second or third line, and that first-row detection is unchanged when there is no title.